The debug_line declaration hard-codes the gnu_printf format attribute. Clang does not recognize gnu_printf, so building with clang breaks or warns on this header. The format checking should work under both GCC and clang while still accepting C99 formats such as "%zu" on mingw.

The header declares debug_line with __attribute__((format(gnu_printf, 4, 5))). The comment explains why: on Windows the build uses mingw's printf, which takes the C99 formats like "%zu", and GCC checks those correctly only under gnu_printf. The catch is that gnu_printf is a GCC-only archetype. Clang knows only printf, so a clang build trips on this declaration. Every DEBUG_LINE call site goes through it, so the problem is not local to one module.

I'll pick the archetype with the preprocessor: gnu_printf when __MINGW32__ is defined, plain printf everywhere else. On non-mingw targets printf already means the C99 library, so nothing is lost there. Keying on the compiler (clang vs GCC) is the other option, but the real condition in the comment is the mingw printf. Clang on mingw may still not accept gnu_printf, and that probably needs a look. A clang build and a mingw GCC build should both compile cleanly, with a "%zu" argument to DEBUG_LINE and no format warning.